Every avatar-render run reloads the toolkit and the font configuration, and that costs many times what drawing one avatar does. Scripts that make one avatar per call are therefore slow. Runs that follow one another quickly should be able to reuse an already-prepared renderer. The output, streams, exit status and usage behaviour must stay exactly the same.

Today main parses the command line with ParseCommandLine. On a parse error it prints the error with a "Try 'avatrix-render --help'" hint and returns kBadUsage. For help or version it prints the text and returns kAllWritten without checking the flush. Otherwise it starts the offscreen toolkit and calls RunSingle or RunBatch. A helper process that takes over a run's command line needs this same sequence without going through main. So I will declare ParseArguments, PrintHelpOrVersion and RunCommandLine in this header and define them next to RunBatch. main and the helper can then share one path and print the same messages.

ParseArguments reports the usage error itself and returns an empty optional. RunCommandLine takes the whole argument list with the program name at index 0, and it expects the toolkit to be ready already. PrintHelpOrVersion should now return kSomeFailed when stdout fails to flush, which matters once the streams are handed over. main's new serve branch, the help text and a test that chained runs give identical bytes all go with this change.